Commands sent to the media player report success as soon as they are sent. A player that quits mid-call or locks up still counts as having been told to play. Play should fail visibly in those cases, while Stop with no player running is fine. The timing benchmark must keep building cleanly.

Today PlayerRemote::Play and Stop return a bool from Command. That is false only when no player is found, and true once Send is called, whatever Send did. The D-Bus failure is lost. I am making both return Result<>. Play passes on the outcome of player_.Send and fails with a message when nothing runs. Stop treats a missing player as nothing to do.

In the benchmark, the timed lambda calls remote.Play() and ignores the result. Result<> is probably marked nodiscard, so I cast the call to void. I don't bind or check the value, because the loop should measure only the command round trip against the bare bus.call floor. A running player is assumed here anyway. The benchmark has no test. It only needs to compile without a discarded-value warning.